The width of the MIDI Out column is not restored faithfully. Each start it comes back a little narrower than it was saved, about 2 px, so it keeps shrinking over repeated starts. The saved log panel height is also applied before the window has its real size. In addition, the Out and In log lists below do not line up with the two columns above them when the window first opens.

The saved column width and log height should come back exactly on every start. The logs should line up with the columns from the first paint, so the window looks the same each time it opens.

Today `LoadMainSettings` reads `SplitterPos` and calls `columns_->setSizes` right away. It works out the total as the larger of the sum of the two current column sizes and `width()`. It reads `LogListsHeight` and sets `rows_` from `height()` in the same way. At that point the window has not been laid out, so these sizes are guesses. When the real layout happens, the splitter spreads the difference and the Out column lands slightly off. Its width is then saved from `columns_->sizes()`, so the error builds up at each start. The log splitter is a local `logs` in the constructor that nobody keeps. `AlignStatusPanels` only sizes `statusOut_`, so nothing ties the log split to the column split.

I want to remember the values as pending and apply them only once the geometry is real. I'll add `storedOutWidth_` and `storedLogHeight_`, with -1 meaning nothing pending. `LoadMainSettings` fills them in instead of calling `setSizes`. If it runs a second time before they are applied, the pending value serves as the fallback default, not the splitter's current size. A new `ApplyStoredLayout` splits `columns_` using `columns_->width()` minus the handle width, then clears the pending value. It also splits `rows_` and calls `AlignStatusPanels`.

The trigger is an override of `showEvent`. After the base call it returns early if nothing is pending. Otherwise it activates the central widget's layout so the splitters have their final sizes, then applies the values. I prefer this over deferring with a timer: the window would paint once with the wrong split and then jump. Hooking `resizeEvent` alone doesn't fit either, because it fires on every resize and would need its own guard. `LoadMainSettings` can also run while the window is already shown, probably from the settings dialog. So it calls `ApplyStoredLayout` directly when `isVisible()` is true.

The edge cases come next. A stored width can be wider than the window now allows. I clamp it to the total minus `kMinBoxWidth`, but never below `kMinBoxWidth`, and the In column keeps at least `kMinBoxWidth`. The log height only applies while `logPanel_` is visible. If the logs are hidden, the value stays pending until `ShowLogLists(true)` takes it with `std::exchange`. That function still clamps it between `kDesignLogHeight` and two thirds of the `SXOutput` height. `SaveSettings` can run before anything is applied, for example when the window is never shown. So it writes the pending value when there is one, rather than the splitter's provisional size. Otherwise an unshown window would write a wrong width back.

For alignment, I keep the log splitter as `logs_` and have `AlignStatusPanels` copy `columns_->sizes()` into it whenever they differ. The comparison avoids setting sizes on every call. The header needs the two new members, the `logs_` pointer and the `showEvent` and `ApplyStoredLayout` declarations. `resizeEvent` probably already calls `AlignStatusPanels`, but that still needs a look so the logs stay aligned when the user drags the splitter or resizes the window.

The test should write `SplitterPos` of 300, then create the window, check it and save twice in a row. That exposes the drift across starts. Each time it finds the column splitter as the splitter that holds `SXOutput`, and the log splitter as the parent of `LogOut`. It expects the first column to be exactly 300 and the log sizes to equal the column sizes. After `SaveMainSettings` and destroying the form, it expects the stored `SplitterPos` to still read 300.